The typesetting code for unary operators (accents, primes, negation, spacing, factorials, quantifiers, signs and so on) reads the document's metrics, such as CharUnit and LineUnit, as bare free-standing globals pulled in from the old render-state header under engine/document. Document-wide settings are now meant to live together as one document state under engine/state, and the base helpers are meant to sit under base rather than engine/base. This file should build against that layout and read its metrics from the document state, while producing exactly the same boxes and item positions as it does today.

Right now every unary-operator typesetter in this file reaches for CharUnit and LineUnit as loose globals declared in engine/document/render_state.h. TypesetAccent, TypesetUnderline, TypesetPrime, TypesetNegation, TypesetTildeMark, TypesetUnarySign, TypesetFactorial and TypesetQuantifier, along with the helpers Parenthesise and PutSignBefore, all read them this way. The includes also point at engine/base/numbers.h and engine/base/text.h. The helpers Trunc, Round, Copy and Pos come from those, and BoxSize probably does as well.

The need comes from a reorganisation. Document-level settings are being gathered into one document state reached through a Document object in engine/state/document_state.h, and the base utilities are moving up to base/. Once the old render_state header and its loose globals are gone, this file will not compile. The sibling typeset files (list joins, equation numbers, delimiters, function application, inline operators) are being updated the same way, so this file has to follow to keep the tree building.

I could keep the bare names alive with local aliases or a using-declaration, or add convenience accessor functions. That would shrink the edit but would also hide where the metrics come from, and it would leave this file looking different from its siblings, which spell Document.CharUnit and Document.LineUnit out in full. So I qualify every use in place. Where a function already copies the value into a local such as cu or lu, I only change that initialisation and leave the arithmetic alone. That keeps the edit mechanical and easy to review.

The important thing is that no arithmetic changes. The types have to behave the same way. In TypesetTildeMark the expression Document.LineUnit / 4.0L must still be long-double division before Trunc. In TypesetQuantifier the height still adds Round(LineUnit / 2.0L). TypesetNegation compares box.Width to the char unit to choose between subtracting 1 or 3, and it still clamps at zero with std::max against 0LL. I need to check that the Document fields keep the same integer types as the old globals, so the static_cast<long long> sums and the std::max calls still deduce as before. TypesetFontMark assigns the char unit straight into Node(OperandA).Width, so a change of field type would show up there first. TypesetSpacing multiplies spacing.Units by the char unit, and a negative result still clamps to zero only when a.Node is 0.

Beyond this file, everything else that reads these globals or includes the old headers has to move at the same time. That includes cell_grid and typeset_core if they rely on them, plus any other typesetters not yet converted. Whatever sets CharUnit and LineUnit before typesetting, probably font measurement or document setup, has to write into Document instead. Nothing should keep a stale copy of the old globals, because then the two values could drift apart. The build files also need the new include paths.

Tests should pin behaviour and not structure. Typeset a handful of expressions under non-default CharUnit and LineUnit values set through Document, and compare item coordinates and box sizes with the current output. Good cases are an accent using \v (the lift of 2), the prime variants \'' and \' (the 0.6 and 0.4 widths), the double factorial !!, and the quantifier cE!. Also cover a negation over an operand exactly one char unit wide, and a negative spacing over a missing operand, which should stay at width zero. Any difference from the current output would mean a metric is being read from the wrong place.